Three ribbon test classes (geometry, model and mouse) each repeat the same setup. Each keeps its own temporary directory and points TMPDIR at it in initTestCase, so that the temporary files theme loads write stay out of the shared folder. Keeping three copies of this invites drift. I want the behaviour defined once, in the shared test helpers, and picked up by every test object that needs it.

Today each of RibbonGeometryTest, RibbonModelTest and RibbonMouseTest holds a QTemporaryDir member. Each also has an initTestCase slot that does nothing but verify the directory is valid and call qputenv to set TMPDIR to its path. Only the model test carries a comment saying why. The obvious fix is to move that slot into a shared base class. That would force every test to inherit it, and a subclass that needs its own initTestCase would clash with it. A small struct in the ribbontest helper header suits better: it owns a QTemporaryDir and sets TMPDIR in its constructor, so a test only has to declare a member.

Each test then drops its initTestCase, its QTemporaryDir include and its tempDir_ member in favour of an OwnTemporaryFolder member. The why-comment moves onto the struct. The helper header now needs the QTemporaryDir include.

One edge case: the constructor does not verify the directory the way QVERIFY did, so a directory that fails to create would go unreported. I should weigh whether that matters. Because the member is built with the test object, TMPDIR is now set before any slot runs, even earlier than before.

The existing tests keep exercising this path. It is worth checking that theme loads still write into the per-object folder.